Running the screensaver with --snapshot accepts whatever comes after it as the output name. An empty name or "-" is taken as a file name, so a user who expects "-" to mean standard output gets a file literally named "-". Extra words after the snapshot, such as a run mode or a second file name, are silently taken along with it, though they almost certainly mark a mistake on the command line. The command line should reject both cases with a clear message before any rendering starts.

Today the "--snapshot" entry in kOptionWords copies its value straight into snapshotFile with no check. An empty value ends up as the output path as well, so the failure appears later and far from its cause. "-" is the harder case: it looks like the usual convention for standard output, but the still is a PNG written to a path, so the user silently gets a file called "-". Separately, ParseRunOptions collects leftover words in options.rest and never checks them against a snapshot run. Something like a run mode or a stray second file name next to --snapshot goes through unremarked, even though a snapshot is a run of its own.

I keep the value check next to the other value parsers, alongside ParseSeconds and ParseSnapshotSize, as a small function that throws ERunOptionsError quoting the text it got. The lambda then stays one line like its neighbours. The leftover-word check has to come after the whole loop, because the order of words is free: --snapshot may appear before or after a stray word. The message names the first leftover word, which is enough to point at the problem. I am not rejecting other names without ".png", because that would be a policy guess.

Related work elsewhere checks that the target can be written and that every picture loads before rendering. Tests should pin down that an empty value and "-" both throw, that a normal name passes through unchanged, and that "--snapshot out.png extra" and "extra --snapshot out.png" both throw while a bare "--snapshot out.png" with --size and --time parses.